The gone-cans list in the compare window can only be saved as text or CSV files. Users who want a spreadsheet should also be able to save it as an Excel workbook (.xlsx). A name typed without an extension should get ".xlsx", not ".csv".

The compare test's listsTheGoneCansAndSavesThem already loops over the text and CSV types and checks each saved file byte for byte against kvtest::fileOfCans. A workbook entry is joining the shared file-type table, with the "xlsx" extension and the filter "Excel-Arbeitsmappe (*.xlsx)". So the gone-cans save button should offer it too, probably through the same type list. The risk is the default-extension logic: if it falls back to ".csv" for a bare name, the workbook lands under the wrong name. I don't check the workbook bytes directly, but read its packed cells back instead.

The test therefore answers the file chooser with the bare name "entfernt" and the workbook filter, then clicks btSave. It confirms that no message box appeared. It then reads "entfernt.xlsx" back through the kvtest::readWorkbook helper and checks that there are three rows, with the country column of the first two data rows being Belgien and Deutschland. This covers both the extension and the content. The test needs to include kvworkbook.h.